When a test supplies its own configuration folder, the shared fake services still create a temporary config folder. A test program that gets killed then leaves an empty folder behind. The fixture should create that temporary folder only when no folder is given, so killed runs leave no litter.

FakeServices always owns a QTemporaryDir named config. The default constructor points the store at it. The constructor that takes a config root points the store elsewhere but still creates the temporary folder. If a test process is killed, that unused folder is never removed. I'll make config a std::optional<QTemporaryDir>. The default constructor builds it in place with std::in_place and reads its path through ->. The configRoot constructor leaves it empty, so no folder is made. The alternative of always creating it and removing it early doesn't help a killed process.

Every fixture that reads config.path() or config.filePath() must switch to config->path() or config->filePath(). That covers BadSettingsTest's folder() and its chmod loop, plus the options-saver test's saved() and its process arguments. Those are probably only used with the default constructor, so the optional is engaged there. Any other uses still need a look. A test with a given root should find no new temporary folder created.